Several source files in the reporting and accounting code, including this commissions calculation file, no longer match the project's agreed formatting. There are hand-wrapped long lines that run past the column limit, trivial one-line helpers spread over four lines, empty constructor bodies on separate lines, and initializer lists wrapped inconsistently. Every touch to these files brings unrelated whitespace noise into reviews. I want these files brought into line with the project's automatic formatter configuration, with no change in behaviour, so that future changes show only real edits.

The file builds commission rows from receipt, payment and invoice records, then turns them into a listing and a set of spreadsheet cells. Its layout no longer matches what the project formatter produces. Small helpers such as `entero` and `fecha_entre_comillas` each take four lines for a single return. The `CalculoComisiones` constructor has an empty body split across two lines. Some statements run past the column limit: the `Pago` construction in case 2 of the record switch, and the `agrego_fila` call in `listado_comisiones`. Others were wrapped by hand in a way the formatter would not choose, such as the `Linea` initializer in case 0 and the `cabeceras` and `textos` lists in `celdas_comisiones`.

The cause is plain drift. The code was written or edited without running the formatter, or under older settings. The sibling files that share the `leo` and `entero` helpers have the same symptoms: a four-line `entero`, long braced `Documento` initializers, and a `{ }` constructor body. The sensible fix is to run the formatter over all of them together, not to tidy this one file by hand. Editing by hand would only produce a new style that the next formatter run overwrites.

So I run the project's configured formatter and accept what it outputs, even where the result looks uneven. It packs the `Pago` initializer onto two lines but puts each field of the `Linea` initializer on its own line, because that list no longer fits. It lays out the `cabeceras` list of `celdas_comisiones` as aligned columns. Adjusting those results by hand would break idempotence, so I leave them alone. Adding format-off markers around blocks I like better would scatter exceptions through the code for no real gain.

Correctness depends on the formatter changing only whitespace and line breaks. It must not reorder tokens. The `Linea` aggregate initializer is positional, so the order of its fields (numero, item, clave, cliente, fecha, importe, tasa, nombre) must stay exactly as it is. The same holds for the eight entries of the `cabeceras` and `textos` lists, because column index `i` pairs a header with its value. The switch cases, the `codigos << lineas.last().cliente` bookkeeping and the loops that fill `celdas` stay untouched. `u'"'` character literals and string literals such as "IMPORTE S/IVA" must come through byte-for-byte. I also check that no comment gets reflowed in a way that changes its meaning.

Beyond this file, the same pass covers the other files that share this layout drift. Those include the DGI document reader with its `Documento` initializers, the deferred-cheques listing, and the accounting configuration code with its `Campos` tables. None of them should change behaviour. I keep the whole pass separate from any functional work so that it can be reviewed as whitespace only and skipped over with blame-ignore tooling later.

There is no new behaviour to test. The existing tests for commissions, cheques and the DGI export should pass unchanged, and the build must produce equivalent code. The meaningful check is that running the formatter a second time leaves every file untouched. A check in continuous integration could also fail when a file drifts from the formatter's output, which would stop this drift from building up again.